Changing the support brush size in the radius combo box does nothing: only the start-up default reaches the brush. The radius list should drive the brush every time it changes. Several Help-menu and hidden commands (about box, shortcut help, update check, FAQ, OpenGL and program-version entries, optimized direction) also need to be wired up.

Right now setUI selects index 2 in ui.radiusSize and converts that index to cells with a file-local helper, brushRadiusCells, which gives 4 * index + 4. It then pushes the result straight into m_Processor.supportEditLayer. Nothing connects the combo box to the brush, so later picks are lost. I want the mapping in one place: a tavinP slot, setBrushRadius(int), that takes the combo index. setConnections connects currentIndexChanged to it, and setUI calls it once for the initial entry. The connection is made after setUI, so I still need that explicit first call. The local anonymous namespace goes away, because the mapping now belongs in the slot's implementation next to the other small commands.

In the same pass I declare and connect the Help-menu slots, and the constructor starts a quiet version check. The FAQ probably opens through SystemBrowser, so tests can capture the address. A test should check two things. First, changing ui.radiusSize changes the brush radius according to the same 4-per-step rule. Second, the default index still yields the expected radius at start-up.